A panelled job can hold a path that crosses a panel boundary more often than a column or row split can follow. The run should not then fail partway through, after some panels have already gone to the cutter and left a half-cut sheet. Bladerun should refuse such a job before it opens the output or sends a byte. It should tell the user that a line was crossed too often, giving the "199 times" limit, and leave the job in the queue unmarked with its plot data file in place so it can be fixed and sent again.

The engine-level job tests are getting cases where a zigzag path crosses a panel line. A single path with 199 crossings of a column line still cuts. One with 200 crossings, six paths adding up to 1188 crossings of one column line, or 2000 crossings of a row line are refused, with a message box containing "199 times" and "Nothing was sent". That covers the engine. What the end-to-end JobTrust suite lacks is proof that the whole program behaves the same way: exit code, output file, message on stderr, and the state of the queue afterwards.

The JobTrust fixture's Plot helper always writes kRectangle before encoding, so it cannot make a job with panel fields or extra paths. I give it a second parameter, text, that defaults to kRectangle. Every existing call keeps its behaviour, and the new test can pass its own plot text. The panel fields are header lines, so I put them into kRectangle just before "path 0" rather than at the end. They are a two-by-two grid with rowBounds 0 1000 2000 and columnBounds 0 2000 4000, edge mode 2, and all panels selected. Then I append a path that runs from y 1100 upward, two units per point, switching x between 1900 and 2100. That makes 250 strokes across x = 2000 inside the second row, well past the 199 a column split follows. Putting the crossings in the second row matters: a split that only failed while the panels were being cut would come after the first row had already gone out, so this placement tells "checked first" apart from "failed midway".

The test queues the job with QueueTool on port FILE and sets the queue to "Next". It then runs bladerun with --output pointing at a file under the test root. It expects exit code 1, no output file, and "199 times" in the error stream. After the run the list still has two entries, the first being Zigzag with status ' ', and its data file still exists.

The engine also has to leave the header as it found it after going through the layout once to check it. The other suite's RehearsedPanelsCutAsBefore test covers that, so this test only needs the refusal and the queue outcome.